The test checking that work on the window's thread drops a search job still waiting its turn uses the MSK symbol-rate change as its trigger. That handler is probably no longer guaranteed to run on the window's thread, so the test may not exercise what it claims. It should use an action that still does, keeping the guarantee covered: no stale search, restored count.

The test starts a search with OnesearchClick, checks that a TuningJob is pending and the count shows "...", then calls mskSymbolRateChange and expects the job gone and searching false. The other file now takes the tuning-job drop into takeOverTuningJobs and adds handler steps gathered while requestAsJob holds, which can end up as bus steps of a posted job. A handler like mskSymbolRateChange is probably sent that way now, so it may not drop the pending job on the window's thread. The test would then fail, or test the wrong path.

I want a trigger that certainly still works on the window's thread and starts a full search there, and toggling Doppler with setDoppler(!panel().doppler) does that. Flipping the current value means the call really changes something, whatever the starting state. The assertions stay the same: the job is no longer pending, searching is false, and SearchCounter afterwards reflects only the work here. The comment above the test should say that a request or a full search drops the waiting job, because either one sets the chip anew. The test's name still reads correctly.